When the main navigation screen opens, the update reminder card is built right away in the constructor. Most of the time no update is on offer, so this hidden card is extra construction work on the path to the first visible frame. Building it later is wanted: after the first frame is up, or sooner if an update offer arrives first. That keeps startup lighter while a pending update still surfaces promptly, and the card must never be created twice.

Right now the constructor creates `UpdateCardCorner` and then, if the services provide `makeUpdateReminderCard`, builds the reminder card immediately and hands it to `setReminderCard`. The card stays hidden until an update is offered, so building it sits on the startup path for no visible gain. The `event` override already has a first-frame hook. It checks `m_firstFrameSeen` and uses it to defer work like `ChatMessageBubble::warmUp()` until the frame is up. That is the natural place to defer the card as well.

I'll move the construction into a private `addReminderCard()` guarded by a new `m_reminderAdded` flag, and declare both in the header. There are two triggers. One is a `QTimer::singleShot(0, ...)` queued from the first-frame branch. The other is a `watch(updateStateProvider, ...)` in the constructor that calls `addReminderCard()` when `state.showReminder` is true, so an offer that lands before the first frame still gets its card at once. I could defer only to the first frame, but then an early offer would have nothing to show until later.

The guard matters because both paths fire whenever an update is offered. The watcher may also fire repeatedly as update state changes. If the watcher's callback runs on the initial value, a reminder already showing at construction builds the card right away, which matches today's behaviour. `m_updateCards` is created before the watch, so the callback can use it safely. A test should check three things. With no offer, the card appears only after the first frame. An early offer builds it immediately. The factory runs exactly once in total.